The findings list that floats over the level map overlaps the legend of the reachability overlay whenever that overlay is on, so the top of one hides the other. The list should sit below the legend when the overlay is shown, and use only the height left under it. Its title line also overflows the panel on narrow windows, and so does the key-hint line at the bottom, especially when the count of findings about no cell is appended. Both should stay inside the panel's width so the editor stays readable at small sizes.

Right now the findings list in ListeConstats places itself at a fixed offset from the map zone: X is carte.X + ListeX, Y is carte.Y + ListeY, and the number of rows comes from LignesListe(carte.Hauteur), which subtracts ListeY and a margin of 40 before dividing by ListeLigne. Nothing in that calculation knows about the reachability overlay, so when etat_.CalqueAtteinte is set the overlay's legend and the top of the list occupy the same strip of screen.

The cleanest fix is a single shift value that depends on the overlay being on: 34 pixels when CalqueAtteinte is true, zero otherwise. I put it in a small helper in the anonymous namespace next to LignesListe so every place that needs it asks the same question. The shift has to be applied consistently in four places: the Y of the zone returned by Place, and the height passed to LignesListe in Place, in ConstatSous, and in the drawing code. If I only moved the panel down, the row count would still be computed from the full map height and the list could run off the bottom; if ConstatSous used a different row count than drawing, clicks near the last row would map to the wrong finding or be dropped. Subtracting the shift from the height before calling LignesListe keeps all three aligned. LignesListe already clamps to at least one row with std::max, so a very short map with the overlay on still yields a usable panel rather than a negative count.

For the text overflow, the entries are already trimmed by character count using colonnes, but the title and the hint line are drawn as-is. The title is the worst case because the "about no cell: corvella-carte check" suffix is long. I wrap both in Raccourcir, giving the available width as z.Largeur - 16 (the 8-pixel inset on each side) and the font size actually used, 14 for the title and 12 for the hint, so the cut is measured against what is drawn. The panel width itself is at least 200, so the limit passed is never below 184.

Edge cases: with the overlay off the shift is zero, so placement and row count should be exactly what they are today. With no findings the panel still reserves one row through the max with 1. Toggling the overlay changes the panel's Y and row count on the next frame, and PremiereLigne is computed from the new row count, so the chosen finding should stay scrolled into view.

A test should check that Place moves down by the legend's height when CalqueAtteinte is set, that its height corresponds to the reduced row count, and that ConstatSous returns the same index for a point on a given row before and after toggling, once adjusted for the shift. A second check should confirm the title and hint strings handed to drawing fit within the panel width minus the inset.